The revaluation and automatic-transfer month-end processes each carry their own copy of the same logic. That logic opens the run, checks for an earlier run in the month, commits, and reports refusal, error or completion. The two copies have already drifted apart. Transfers closes its dialog before any message box appears, while revaluation gives its caller no chance to do that. I want both processes to share one behaviour, including a caller-supplied step that runs before the final message. That keeps them consistent and makes the next month-end process cheap to add.

Right now runRevaluation and runTransfers each do the same steps by hand. They open a ProcessRun on *S().OCON dated lastDayOfWorkingMonth(), query earlierRunVouchers, build a ProcessRefused message ending in voucherList plus the VTOA origin and the "Bórrelos con Borrar Voucher" advice, run the process and commit. They catch ProcessRefused and show the message plus kNotDone in a stop box. For other std::exception they show info then stop, and on success they show kProcessDoneAlert. The only difference is that transfers calls closeDialog on every path first. I'll pull this into the shared process module as runMonthEndProcess. It takes the not-done text, a body that receives the ProcessRun, and an optional finished callback, and it returns whether it committed. Alongside it goes refuseEarlierRun, which takes a condition and the process-specific "what was already done" prefix, so the voucher-list tail is worded in one place.

The ordering matters. `finished` must run before every ui() box, and it must be tolerated when empty. runRevaluation gains a defaulted `finished` parameter so existing callers still compile. The header needs <functional>, and the .cpp needs platform/prompts.h for the prompt constant. Because the body throws from inside the ProcessRun scope, an error skips the commit and the run is probably rolled back by its destructor. Tests should pin down that a refusal posts nothing and calls finished before the stop box. They should also check that success calls finished exactly once before the alert, and that the refusal text reads identically to before.